When I edit a song in my editor, I have to quit the player and start it again to hear the change, which loses my place in the song. I want `play --watch` to pick up every save of the song file or song text and keep playing from the same position. Reload messages and compile errors should show in the player's status line, or go to standard error when the screen isn't drawn.

Right now the player opens the device, starts `AudioThread` on the shared state and ring, and then runs `keyLoop` until a quit key or the end. Nothing watches the source file. The options header will carry an optional `WatchedSong`, and there will be a `LiveReload` class that runs its own thread and calls back with a line of news. In the player I construct it right after the audio thread starts and before the first page is drawn, so a save made as soon as the screen appears is not missed. I reset it right after `keyLoop` returns, so its thread stops before the farewell and teardown, while `shared` and `song` are still alive.

The callback runs on the reloading thread, but `status` belongs to the screen. So the callback only stores the line in `reloadNews` under a new `reloadLock`. `statusLine()` takes the line under the same lock. When drawing it sets `status`, otherwise it prints "synthplay: …" on stderr, and then it clears the news. This matches how the falling-behind message is handled, and only the latest line is kept. I chose this over having the callback write `status` directly, which would race the renderer. A test should check that a save moves the player to the new song at the same position and that a broken text gets reported. Whether watching must be refused together with `loop` is a question for the command-line code.